The observer receives a run's output and its recorded events out of order. Output chunks reach it separately from the events instead of being interleaved as they happened. Anyone following a run live can't tell which output came before or after which event. The observer should see events and stdout/stderr chunks in the order they occurred.

Right now `take_output` stores each chunk in `pending_output_` as a (is stdout, bytes) pair, and `deliver()` replays them all to `on_stdout`/`on_stderr`. Events come from the recorder through `take_from(delivered_)`, which hands back everything since `delivered_` in one batch. The two streams are never tied to each other, so their relative order is lost. My fix is to note `board_.recorder.count()` when each chunk is taken and store it with the chunk in a small struct. In `deliver()`, before passing on each chunk, I flush only the events recorded up to that mark. To do that, `take_from` needs an upper bound `until`, clamped to the event count, and a `count()` accessor. `until` defaults to SIZE_MAX so other callers keep the old behaviour.

Events recorded after the last chunk still have to reach the observer. I need to check that the rest of `deliver()` still drains `delivered_` to the end. The no-observer path only clears the chunks, so it stays as it is. Stdout cut short by `admit` still carries its mark. A test should record an event, write output, record another event, and check that the observer sees them in exactly that order.